The commit journal recognizes the files a commit made by device, inode, size and timestamps. Once the directory is copied or its file system is mounted again, a roll-back no longer recognizes the commit's own files. It should recognize them by what they contain, wherever they sit.

Today `keep_backups` fills each `journal_entry` with `identity_of` the temporary file, the file it replaces and the backup. Each is a `file_id` holding dev, ino, size, sec and nsec, which describe where a file sits, not what it holds. A copied or remounted directory gives the same bytes different identities, so the roll-back mistakes the commit's output for someone else's file. I could call `content_of` on each temporary file at commit time, but that reads every output again while the directory lock is held. `table_writer` already has every byte in hand when it calls fwrite. So I keep a running `byte_digest` in `csv_bytes_`: reset it and feed it the header in `begin`, then feed it each line in `write_row`. `finish` digests the meta string it writes and stores `csv_made_` and `meta_made_`.

`commit_together` then sets each step's `entry.made` from those values, and `keep_backups` only checks whether a final file exists. The journal writes size#digest in a third field, and `read_journal` still has to accept the old two- and five-field lines. Tests should pin three cases. A committed pair of files copied elsewhere is still recognized on roll-back. A file whose bytes differ is left alone. Old-form journal lines still parse.